A colour picked to stand out from the window background can blend into a fill that is laid on that background, so a line or mark drawn over the fill becomes hard to see. It should be chosen so it keeps the requested contrast ratio against both the background and the fill.

Today ColourThatStandsOut steps lightness from 0 to 100 in the given hue and saturation. It starts at white and darkens on a light background, or starts at black and lightens on a dark one. It returns the first candidate whose ContrastRatio with the background reaches `ratio`. If no candidate does, it falls back to black or white. Only the background is checked, so a colour drawn over a translucent or tinted fill can land too close to that fill. The simplest fix that fits the code is an overload that also takes a second colour. The loop accepts a candidate only when it meets `ratio` against both colours.

The existing signature then just forwards the background twice, which behaves exactly as before. Direction is still decided by the background's luminance alone, on the assumption that the fill sits near it. If no step satisfies both colours, the same black/white fallback applies. That fallback may not meet the ratio against the fill, and I accept that. The header needs the new declaration. A callers that draws on a fill should probably pass the Blended colour. Tests should check that the result meets the ratio against both colours, and that the old overload's results are unchanged.